The server socket always listens on every IPv4 interface, so there is no way to limit it to loopback or to serve over IPv6. Operators want to choose the numeric address it binds to, for example "127.0.0.1" or "::". Left unset, it should keep listening on every IPv4 interface as it does today.

Today TServerSocket keeps port_ and service_ but no address. SetActive passes ResolvePort() to TServerWinSocket::Open. Open creates a stream socket through SocketCalls::OpenStream() with no family, and OpenSteps binds it with SocketAcceptor::Bind(fd, port), so the listener is always a wildcard IPv4 one. I will add an address_ field next to port_ on TServerSocket, with Address() and SetAddress(). SetAddress follows SetPort: it does nothing if the value is unchanged, and it throws SocketInUse while the socket is active. Open and OpenSteps each gain a QByteArray address parameter. The family then comes from the address: AF_INET when it is empty, otherwise SocketCalls::FamilyOf(address). An address that does not parse raises EINVAL under "inet_pton" before any socket is opened. OpenStream and Bind need overloads that take the family and the address.

I keep the address as a numeric QByteArray rather than something resolved from a hostname. That keeps the bind path a single inet_pton call with no lookup. Callers probably pass it in from options, and the web server's printed URL has to show the real host, bracketed for IPv6. Tests should cover three cases: an empty address still binds IPv4-any, "::" listens for IPv6, and a malformed address fails before a socket is made.